The condition builder's Operator list only offers the classic comparisons. Users who need a range, a set of values, or a prefix or suffix match on text have to chain several rows or write SQL by hand. I want an opt-in control property, MoreOperators, off by default so existing hosts see no change. It should add "between", "in" and "not in" for numbers, dates and text, and "starts with" and "ends with" for text. It must be settable in the designer, persisted with the other properties, and enabled in the demo.

The public header of Condora declares each opt-in convenience (ShowSql, KeepCondition, CountRows) as a Q_PROPERTY with a getter, a setter and a NOTIFY signal, and groups them with a short doc comment. The new switch has to follow the same pattern: a Q_PROPERTY MoreOperators, the MoreOperators() and setMoreOperators() pair, and a MoreOperatorsChanged signal. That keeps it in line with everySetterNotifies, the property table and the designer editor. The setter notifies through the shared notify helper, so propertyChanged fires as it does for the others. The doc comment has to give the default (false), the value formats (comma-separated lists, two values for between), and note that starts with and ends with match literally.

The header only exposes the switch. The real work lives elsewhere. runQuery copies the value into QueryRun, the saved-condition loader needs it so rows using the further operators survive, and the validator has to reject them when the run does not allow them. Tests should check that the own-property count goes to 29, that a missing key loads false, that the designer lists the property, and that the demo turns it on.